The shared test helpers carry more than they earn. One small function builds an answer set for exactly one caller, and the SQL row reader adds its own "ERROR" marker on top of a separate prepare-and-exec step. Both make the helpers longer to read than the tests that use them. I want them trimmed so a reader sees what a recorded session and a query produce without jumping around, and with no change to what they record.

Today `makeSet` exists only so that `recordSession` can build one `AnswerLog::Set`. It takes the object, symbol and attribute, uppercases the first dotted section of the object as the caption, and pairs each answer with a fixed distractor ("other.jpg" and "colour.other.jpg") at elements 0 and 1. `recordSession` itself already splits the object to get those arguments, so the split happens in one place and its use in another. I will build the set directly in `recordSession`. I keep the name part once, derive the attribute from sections 1 to 2, and keep the same caption, files and elements, so every stored row stays exactly as before. The bare string literals rely on the same implicit conversion the existing `+ ".jpg"` already uses.

In `sqlRows`, the query is built empty, then `exec` is called, and a failure appends "ERROR " plus the SQL to the result. I will use the `QSqlQuery(sql, db)` constructor, which runs the statement at once. The reading loop over `next()` and `record()` stays the same. A failed query then gives no rows rather than a marker row. A comparison against expected rows still fails, but the message no longer names the SQL. That trade needs a look wherever tests call `sqlRows` only for its side effects, as the old version-1 file writer did. The existing session and click comparisons are what should pin this down. If they pass unchanged, the inlined set and the simpler reader behave as before.